Other code cannot find a place's JMA overview in the cache folder without duplicating the "jma/overview/{office}.answer" naming inside the overview fetcher. The location of the cached overview should be obtainable from the place alone, so that any reader of the cache agrees with where it is written.

Right now `AddJmaOverview` builds the cache name inline when it assembles the `TKeptAnswerRequest`, from the office given by `JmaWarningOffice(place)`. That office is not always the place's own. The header comment's example is 十勝, whose overview is written by 014030 while its forecast is in 014100's file. So a caller rebuilding the path has to repeat both the office lookup and the string format. If it gets either wrong, it silently looks in the wrong file.

I'll pull the name into a small exported function that takes only the place and is declared in the header next to `JapanMinute`. The fetcher will call it, so the writer and any reader share one definition. The request URL still uses the local `office`. A test should pin that a place like 十勝 maps to the overview name under its warning office rather than its forecast office, and that this name matches what `AddJmaOverview` keeps in the cache.